The fuzz-seed test only checks that each BMP seed decodes as a file and, with its 14-byte file header cut off, as a packed DIB block. It never checks that the two reads give the same pixels. A block whose pixels start behind the headers, the masks and the colour table could be read from the wrong offset and still pass. I want the seed test to require that both reads agree pixel for pixel. I also want a seed that covers a 24-bit picture carrying a colour table, so this one test is where the clipboard's pixel placement gets checked.

Today the loop over `bmpSeeds()` in `FuzzSeeds.AreValidFilesAndAreWrittenOnRequest` builds each `.dib` by dropping the first 14 bytes. It then asserts only that `decodeBmp` and `decodeDib` each return pixels. A file read uses the file header's pixel offset, but a packed block has no such header. Its pixel start has to be worked out from the info header size, any bitfield masks and the colour table. A miscount there can still produce some image, so the current test would not catch it. The fix is to keep both `BmpReadResult`s and compare `block.pixels->bytes` with `file.pixels->bytes`. I use `ASSERT_TRUE` on both pixel sets before the compare so a missing result cannot be dereferenced.

This lets me drop the clipboard test's table of hand-built blocks with expected pictures. The seeds already span core, info and V5 headers, bitfields, RLE and palettes. Comparing the two reads checks the block's pixel placement against the file reader for every seed. That is less code than keeping a second table of cases in step with the first. The clipboard test keeps the hostile-block checks, and its header comment should point at the seeds.

One case in that old table has no matching seed: a 24-bit picture with a two-entry colour table in front of its pixels. True-colour pictures with a table are the easiest place to get the offset wrong. I add "rgb24-table.bmp" as a 40-byte header, 1×1, 24 bits, no compression, `palette(2)`, with one pixel 0x332211. It also becomes a fuzz seed, which does no harm. Because the new compare runs over every seed, this one gets it too.

I also tidy the `bmp` helper. Its call to `testing::makeBmp` passes two trailing `{}` arguments. I expect they can simply be left off so those fields take their defaults, but I should check the struct's defaults before relying on that. The comment above `dib` needs updating to say that the blocks are read as from the files. The new test should pin down equal pixel bytes for every seed, including the 24-bit one with a table.